The chart's tooltip for a document adds an ellipsis whenever the stored summary is exactly as long as the summary cut. A document whose whole text happens to be exactly that long therefore shows "…", which wrongly suggests the text continues. The tooltip cannot tell a cut text from a complete one of the same length, so this guess misleads readers. The wanted outcome is that every node's value on the chart page is its summary exactly as stored, with nothing appended, and an empty string when it has no summary.

Today makeChartData sets each node's value from tooltipSummary. For a Document, that function counts the summary's characters with platform::characterCount, capped at AnalysisService::kSummaryCharacters + 1. If the count equals the cut exactly, it appends "\u2026". Entities are never touched, and a missing summary becomes "". The flaw is in the inference. A summary of exactly the cut length may have been cut, or it may be a text that was exactly that long. The stored summary alone cannot tell these apart, so the ellipsis is sometimes a lie.

One option is to keep the ellipsis and record somewhere whether the text was truncated. That would touch storage and ingestion for a one-character hint. The simpler honest choice is to show what is stored. I'll remove tooltipSummary and set value to node.summary.value_or(std::string()). This also lets the EChartsData source drop its includes of AnalysisService and Graphemes. The header loses the GraphNode forward declaration and the function's declaration. The comment on EChartsNode::value and the description of makeChartData should now say the value is the summary as stored, "" when there is none.

Edge cases are straightforward once nothing is appended. A summary of exactly the cut length in plain ASCII must come through unchanged. So must one whose characters are multi-byte grapheme clusters such as "e" followed by a combining acute accent, which is where character counting mattered before. A short summary and an entity's description must also pass through as they are, and a node with no summary must give "". Any other callers of tooltipSummary probably need a look, since the function goes away.

The test is renamed to say a node's value is its summary with nothing added. It drops the direct tooltipSummary check and keeps only the encoded JSON "value" check, because that is what reaches the page. It covers the cut-length Document in both ASCII and combining characters, a short document summary, an entity at the cut length, and the nullopt case.